The window-placement options struct is still named with a leading "T" (TFormPlacementOptions). The rest of the zqx namespace doesn't use that prefix, so the name looks out of place. Callers and tests name this struct directly, so it needs a plain name that matches the surrounding API. Nothing about what the placement helpers do should change.

The placement header declares the options struct with the T prefix. It holds DefaultLeft, DefaultTop, the sizes and the minimums. InitFormPlacementOptions resets an instance to a value-initialised struct. NormalizeDimensions, MoveRectToPrimaryWorkArea and RestoreFormPlacement all take it by const reference. The prefix is purely a naming leftover and is unclear in a Qt codebase. I'm dropping it and calling the struct FormPlacementOptions. I considered a type alias that keeps the old name compiling, but that would keep two names alive for one struct. A straight rename is cleaner, since all the callers can be updated together.

The rename has to reach the struct definition and the four declarations in the header. It also has to reach the matching definitions in this source file: InitFormPlacementOptions, which assigns a fresh value-initialised struct, and the three functions that take the options. The test file constructs the struct directly and passes temporaries to RestoreFormPlacement, so it has to follow. Other callers elsewhere in the project probably use the old name too, and they still need a search. There is no behaviour change, so the existing tests are the check: defaults, normalisation, work-area placement and restore should pass unchanged under the new name.